A moved-from matrix currently becomes 0 x 0. That breaks the storage's own rule that only resize changes dimensions. It also means std::swap and standard algorithms such as std::rotate or vector::erase can leave an empty matrix behind or lose one. The wanted behaviour keeps a matrix whole when it is moved from. Move construction should leave the source unchanged. Move assignment between equal sizes should leave the source holding the target's former values. Between different sizes it should fail with error 104 and leave both matrices unchanged. With that, swapping and rearranging containers of equal-size matrices works without losing anything.

Today MatrixVector has a noexcept move constructor. It steals the elements, exchanges rowCount and columnCount to 0, and clears the source. Matrix<T> defaults its own move constructor on top of that. The class comment even says a moved-from matrix is 0 x 0 until resized. Everything else in the class says dimensions change only through resize, and copy assignment throws error 104 between sizes. The move path is the one hole in that. A 0 x 0 matrix also breaks the stated invariant rowCount >= 1. If an algorithm moves a value into a temporary and then back, a lost matrix or a size-mismatch throw on a half-empty one is possible. I want moves to respect the same rule as copies.

The simplest rule for construction is to drop the custom move constructor entirely. With only a defaulted copy constructor declared, an rvalue binds to the copy constructor, so a move becomes a deep copy and the source keeps its values. That costs an allocation, but it never produces an empty matrix. For assignment I could likewise just let the copy assignment handle rvalues. Instead I'll give Matrix<T> a move assignment that swaps the element vectors after checking the sizes match. That way the source holds the target's former values, and std::swap between equal sizes still works in three steps: a copy into the temporary, then two exchanges. Between different sizes it throws 104 before touching anything, so std::swap refuses and both matrices are left as they were.

The swap has to live in the storage. MatrixVector is a virtual base shared by both operation layers, and Matrix<T> already writes out its assignments so the base is assigned once. So I'll add a protected exchangeElements on MatrixVector that does the size check and elements.swap. Matrix<T>'s operator=(Matrix&&) calls it. The storage and the layers on their own keep using copy assignment for rvalues, and the comments should say so. The class comment needs rewriting to describe all of this.

Something else shifts too. The result screen streams whatever compute() returns. That works for a Matrix, but a determinant is a single element, and with the changed copy/move semantics I'd rather route through an explicit writeResult overload set. A matrix goes through operator<<, and a single element goes through writeElement. That needs element_writer.hpp and <ostream> in that header. Any other code relying on moved-from matrices being empty, or on cheap moves, probably needs a look.

The tests should pin down several things. Move construction leaves both matrices equal to the original. Move assignment between equal sizes leaves the target with the source's values and the source with the target's old values. Move assignment from a 1 x 3 into a 2 x 2 returns error 104 and changes neither. For std::swap, two 2 x 2 matrices exchange, and a 2 x 2 with a 3 x 3 gives 104 with both unchanged. For containers, std::rotate on a vector of three 2 x 1 matrices, followed by erase of the front element, leaves exactly the expected matrices in order. The old test that expected a 0 x 0 source and a resize goes away.